The SAML login verifier accepts any value for the tolerated clock skew, including negative or huge ones, which silently distorts every time check. It also does not say whether the Assertion's own Version is checked. The skew should be rejected with the "incomplete expectations" error (-9) unless it is between 0 and 86400 seconds. The Assertion must be Version 2.0, and both rules should be documented.

Today `LoginExpectations::clockSkewSeconds` defaults to 180 and is documented only as the tolerated clock difference, in seconds, on every time check. The -9 code covers missing IdP entity ID, certificate, SP entity ID or assertion consumer service URL. Nothing documents a bound on the skew. A negative value would make the windows stricter than zero in an odd way, and a very large one would effectively turn off expiry. Treating an out-of-range skew as a malformed expectations set fits under -9 better than inventing a new code, since callers already handle -9 as a configuration error and not as a verdict on the response. The inclusive range of 0 to 86400 allows zero tolerance and caps the skew at one day.

The verification comment also lists checks on the Response's Version but not on the Assertion's, so I note that the single saml:Assertion must be Version 2.0. The enforcement has to be added in the implementation. I expect an Assertion with the wrong version to fall under -10 (profile refusal), though I still need to confirm which code it actually gets. Tests should cover skew values of -1 and 86401 returning -9, while 0 and 86400 pass. They should also check that an Assertion with Version other than 2.0 is refused even when the Response version is correct.